An animation control can paint a frame that no tick ever asked to be repainted. If a paint arrives after the worker has stepped the frame but before the window's thread has handled the matching tick, it draws the new frame too early. Painting should show only frames that a delivered tick announced, so what appears on screen stays consistent with the ticks that were handled.

DrawObject reads currentFrame() on every paint that draws a frame. That value is the worker's live counter. The worker advances it and then posts kAnimationTickMessage, and only OnWndProc on the window's thread redraws in response. Any paint that lands between a step and its tick, such as one from an unrelated invalidation, therefore samples a frame the tick path has not yet shown. Painting gets ahead of the ticks. That is confusing when a test waits for frames, and it means two paints of the same tick can differ.

My fix is to keep a plain int32_t shownFrame_, touched only on the window's thread. OnWndProc sets it from currentFrame() when it takes a tick, before the redraw, and DrawObject indexes with shownFrame_ % frames_. It needs no atomic, because Stop, OnWndProc and painting all run on the window's thread. Stop resets it to 0 along with current_, so a stopped animation paints frame 0. A test should advance the worker without delivering the tick, paint, and check that the old frame is drawn. It should then deliver the tick and check that the new frame is drawn.